The media-collection tests do not build or pass on Windows. They include POSIX-only headers and call chmod, they hard-code /usr/bin/ffmpeg, and they create directory symlinks unconditionally, which fails without the needed privilege. They also compare the paths a set records against native path strings, which on Windows have backslashes. Live writes these paths with "/" between the names. The suite should build on Windows, skip what that machine cannot do, and keep exactly the same checks on other systems. That way collection behaviour is tested on every platform we ship.

Today this test file assumes a POSIX host throughout. It includes sys/stat.h, chmods a source to 0640 in the collection test, points FFMPEG at /usr/bin/ffmpeg, and makes a directory symlink with fs::create_directory_symlink in the resolved-paths test. The unreadable-source test depends on geteuid and on permission bits that deny reading. The path assertions build their expectations with fs::path::string(), which on Windows gives backslash separators. That can't match what the set records, because a set names files the way Live does, with "/" between the names.

The work is mostly the same fixes already applied to the sibling test files, so the whole suite handles Windows consistently. For ffmpeg I take the same route as the real-ffmpeg and channel tests. On Windows, look it up with process::find_in_search_path("ffmpeg") and fall back to an empty path. The existing is_executable_file guards then skip the tests when no converter is installed. No Windows build of ffmpeg reaches the build machines, so looking for one on the search path is the honest choice. Hard-coding some Windows location would be a guess.

For the expected paths I switch to generic_string(). On POSIX that returns the same text as string(), so nothing changes there. On Windows it gives the drive-letter-and-slash form, matching the FileReference tests that check the form Live writes. The "gone.wav" entry, which keeps its original location because it could not be collected, also needs generic_string(). The set stores that path in Live's form too, not just the copied ones. I should check that the import code itself converts to generic form on Windows; the new expectations assume it does.

The chmod in EachSourceCopiedOnceUnderAFreeName only fixes the source's mode before copying, so I wrap it in a _WIN32 guard rather than replacing it. The test's real subject is naming and single-copy behaviour. The unreadable-source test is a different case. It needs a file the user cannot read, which POSIX modes give and Windows does not give in the same simple way. It also uses geteuid. I exclude the whole test on Windows rather than fake unreadability with ACLs; that would be a separate piece of work.

For the symlink I call test_support::make_symlink with the directory flag set to true. Another file already calls it as velmora::test_support::make_symlink, so I need to confirm which namespace this file resolves the name in. From that call site, it returns an optional reason when it cannot make the link, and I turn that into GTEST_SKIP. On Windows, creating symlinks needs developer mode or privileges, and a missing privilege is a property of the machine, not a failure of the code under test. The helper should just create the link on POSIX, so that path should behave as before.

What the tests must still pin down is this. Each source is copied once under a free name ("x 2.wav", "x 3.wav" beside an existing "x.wav"). Names that differ only in case get numbers. An uncollectable source keeps its own path. Every recorded path uses "/" separators. The non-Windows builds have to compile to exactly the same checks as now, and on Windows each skip should print a reason rather than pass silently.